The journal benchmark reports the intake rate without the journal as "intake_rate_1e6". That name reads like a general intake figure, and it is easy to mistake for, or clash with, a rate from the other intake benchmark. Because figures are gathered by their BENCH names, the label should say plainly that this is the no-journal baseline, next to "intake_rate_journal_1e6". Separately, the code that writes an unclosed million-reading session through the journal lives only inside this benchmark. Other benchmarks need that same session, so it should be shareable rather than copied.

Today this benchmark runs the live intake through the real window twice, once without the journal and once with it. It prints the two rates as intake_rate_1e6 and intake_rate_journal_1e6, followed by their ratio. The first name says nothing about the journal. The intake benchmark measures rates through the same window at sizes from 10^4 to 10^7, so a figure called intake_rate_1e6 is probably ambiguous wherever BENCH lines from several programs are collected. I am renaming it to intake_rate_nojournal_1e6 so the pair reads as a baseline and its journaled counterpart. The header comment that names both figures has to change with it. The ratio line and the journal figure stay as they are. Anything that compares against the old name, such as a results table or a threshold script, still needs a look so it picks up the new one.

The second need is reuse. meterFields builds local-time Fields with fixed decimals, and writeUnclosedSession opens a Journal and begins a session. It creates one Measure item, appends n readings in chunks of 100000, sets the active item, and flushes, leaving the session unclosed the way a crashed program leaves it. Both sit in this file's anonymous namespace. Another benchmark that restores an unclosed session would otherwise have to copy about forty lines, and the two copies could drift apart in timestamps, values or chunking. That would make their restore timings incomparable.

So I am moving both helpers into a small shared header, benchjournal.h, and including it here, rather than duplicating them or folding them into the journal library. They describe benchmark data, not product behaviour. The header must bring in what they use: Journal, ReadingStore, ItemData, QDateTime. Its functions need inline or internal linkage, in case a program ever includes it from two translation units. The bodies move as they are, so the recording this file writes for the 10^6 and 10^7 loads, and for the restored window start, does not change.

To check, I build and run the benchmark and confirm it prints intake_rate_nojournal_1e6 and intake_rate_journal_1e6. The load and window-start figures should still come out, with the restored item holding the expected count. Any other benchmark that uses the header should compile against it unchanged.